Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's choice. I want them brought in line so a formatter run leaves them untouched and future diffs show only real changes.

Today `TConfigChanges::setChanges` builds each `QTreeWidgetItem` from a `QStringList` of address, name, module and wanted value, then right-aligns columns 0, 2 and 3. Behaviour is fine, but the constructor call is wrapped in a way the formatter would probably lay out differently. The tests have the same problem: the `changedFile` signature, the expected write-request vectors, the `process.start` call, the trace regex, the row-join in the dialog probe and the "Нет ответа!" prompt check all sit past the limit or are split oddly.

I'll run the formatter over these files rather than hand-wrapping, so the result is exactly what it would produce. This is purely layout. The column order, alignment, string literals, the raw-string regex and the Cyrillic text must stay character-for-character the same. No new test is needed: the existing tests that read `lvChanges` rows and write requests should pass unchanged, which confirms nothing but whitespace moved.